The main window class has grown into one large unit. It builds every action, menu and toolbar, draws and zooms the chart, runs the extension and owner pages, fills the status bar and handles opening, saving, comparing and exporting reports, and all of that state sits in its members. Any change to one of these parts means working through the whole window. I want the window to keep only the scanned trees, the current folder and the pages, and to bring everything in line when the folder changes. What the user sees and can do must not change.

Today the main form's header declares nineteen QAction and QActionGroup members, from FStartScanAction to FExitAction. It also holds the chart's state (FPieChart, FChartLegend, the two grid flags, FChartPatterns, FChartZoom, FChartColour, FChartScroll, FChartBars, FChartBarsPerPage, FChartShowsOther), the four status labels, the progress dialog, a display timer, and both aggregate lists with their models. Its private methods cover making actions, menus and toolbars, rebuilding and zooming the chart, saving the chart, opening, saving and comparing reports, exporting, and saving the details list. The root cause is that no part has an owner of its own, so the form is where everything ends up.

I want to split along the lines those groups already form. A menus object builds the actions, menus and toolbars and owns the path box. A file-commands object takes over opening, saving, comparing and exporting reports and saving the details list. A status-panels object takes the status labels. A chart page takes the chart and all its flags. An aggregate-page type is used twice, once for extensions and once for owners. The form then holds pointers to these parts, plus the tree, the details list, the top-files list and the two remaining chart views. I could have kept everything in one class and only grouped the members more neatly, but the header would stay as large as it is. Making each part a QObject that holds a reference to the form keeps the wiring in the part itself and lets Qt's parent ownership clean up.

Because the menus now live outside the form, several setters have to become public: SetViewType, SetSizeUnit, SetSortType, SetChartForm, ExpandCurrent and CurrentRoot, along with a Roots() accessor and FileCommands(), ChartPage() and StatusPanels(). PathBox() and ExtensionModel() stay public but become out-of-line, since they now pass through to the part that owns the widget. RefreshPageCharts becomes public. RefreshAllViews turns private, and RepaintAll becomes the public entry point for "the values changed". Progress(), ChartView(), OwnerModel(), FileAgeView() and HistoryView() go away, so every caller of those needs a look, and tests are likely among them. UpdateCaption also becomes private.

FRestricted becomes const, which means it is set in the constructor's initializer list before any part is built. With ApplyRestrictedMode gone, the parts probably need to read IsRestricted() while they build their own widgets. I am adding ForgetCurrent for the moment the current folder is about to go away, such as when a root is removed. That way no part keeps a stale TFolderData pointer. ConnectRoots splits the TRoots signal wiring out of ConnectModels. I am also moving eventFilter into the protected section, which is where an override belongs.

Some edge cases need care. The menus constructor calls the form's FileCommands() while it makes its actions, so the form has to create the file commands before the menus. Stop Scan and Remove Root must do nothing when there is no current root. The details page gains a notice label for when no listing is available, so CreateDetails builds a wrapper page and not a bare view.

Tests should show that behaviour stays the same. The text export of a scanned tree should still contain one line for the subfolder. An HTML export started while the chart page is showing should write the chart image next to the page. Both should go through the form and the new accessors, using a shared helper that builds a small tree. After each test, the roots should be cleared and the global options reset.